Opening a session hashes the whole music file in one go before any work starts. For large files that is a noticeable stall. The content hash should be worked out while the page is still copying the file into the session. It must give the same value as it does today.

Right now open() sets content_hash_ to the FNV-1a of the whole music_ buffer, and only when music is given and the range is whole. All of that hashing happens in open(), after the caller has copied in every byte. FNV-1a is a running hash, so it can be carried forward one piece at a time. I'll keep a running state, music_hash_, plus a count, music_hashed_, on the Session. Sizing the music input resets both to the offset basis and zero. A new filled(size) call hashes only bytes from music_hashed_ up to size, clamped to the buffer length, and does nothing for a size it has already reached. open() then calls filled(music_.size()) for whatever is left and renders the state as hex. That way callers that never call filled still get the same result. I'll split the old fnv1a_hex into a resumable fnv1a and a hex helper.

The contract is that bytes already hashed stay unchanged until the input is sized again. That goes in the header comment. The JS binding needs a "filled" method so the page can have the file hashed while it reads. Tests should check that any piece size (1, 7, half, whole) gives the same hash as hashing at open(). They should also check that repeating an earlier size hashes nothing twice, and that an empty file hashes to the offset basis, cbf29ce484222325.